When a system holds both a three-site water and a four-site water, the Tip4p preset picks whichever water is listed first as its M-site model. That can be the three-site one. The four-site water that declares an M site should win no matter where it is listed. A user should also be warned when a second four-site water would silently run without its M site.

Right now tip4p_water_types returns the first rigid, bent, three-atom species that has copies and whose two end atoms share a pseudo-atom name. It takes the M site from that species, or the TIP4P/2005 default when none is declared. So if a three-site water such as SPC comes before a TIP4P water, the Tip4p pair style hands the M site to the wrong types. I will keep scanning past that first match and return the first species that declares m_site. I remember the first match only as a fallback, so a system with one water and no MSite behaves as before. I am not adding a separate declared-only search, because the fallback still has to feed the existing warning about a preset with no declared M site.

The header comment needs rewording to match the new behaviour. In Checks, with the Tip4p preset, I will also warn about any other rigid bent species with an M site whose centre type differs from the chosen oxygen type. Tests should cover three-site-then-four-site ordering, the fallback, and two distinct four-site waters.